The custom asphalt comparison window (FmCustomACAC) is still a bare form. It has only an option heading, and that heading shows "Undefined" or the user's own surface name. It should become a full custom schedule window like the aggregate one, with the same activity rows, years, costs, load and save, and its heading should name the second asphalt design it prices. Its activation time should be benchmarked next to the aggregate window, so slowdowns in either show up.

Today the benchmark file covers only FmCustomACAG through BM_ActivateCustomWindow. That template fills each option's rows from the window's activity list, then activates the window through an MDIMain accessor paired with its recordset. Once FmCustomACAC derives from CustomScheduleWindow, it has the same activity table, option rows and schedule columns. So a second instantiation, using fmCustomACAC and rstCustomACAC, is all the benchmark needs. A separate asphalt-specific benchmark would only duplicate the template. I need to include the asphalt header. The rename from spec to traits in CustomScheduleWindow means the benchmark must read `window.traits().activities` instead of `spec()`.

The asphalt traits probably give different activity names than the aggregate ones. The benchmark takes its entries from the window's own list, indexed by `i % entries.size()`, so it stays correct whatever the row count. Still, I should check that rstCustomACAC exists and has a row to load in the benchmark fixture. A missing row now reports "Cannot Load" instead of failing silently, and that would distort the timing. The startup and define-options tests now expect the heading "Hot Mix Asphalt #2". The benchmark itself asserts nothing. It only has to run both windows in milliseconds.